Charts lose precision. A column's numbers reach the chart as single-precision floats, so large values that differ only in their low digits (2^53 + 1 beside 2^53, say) draw on the same row. The chart should place each number by the column's own value, and a gap at the minimum of a constant parameter must still land exactly on that minimum, not open a sliver of rounding error. Separately, a value too long for the panel's value box or for the cursor read-out shows an arbitrary middle slice. It should show its beginning followed by "…".

Today `ChartColumn::layPanels` stores each panel's minimum as `text::saturatingCast<float>(mn)`. The comment says why: the columns hand the series `std::span<const float>`, so the minimum has to be rounded the same way the numbers were. Only then does a missing value or a non-number, drawn at `missingY`/`notNumberY`, sit exactly on a constant parameter's line. `fillSources` then copies that float minimum into both fixed y's. The trouble is the float store itself. Everything that reaches the chart has only 24 bits, so distinct large values collapse together.

The series source is moving to a wider representation: `tables::ChartNumbers` values, an `origin`, and long-double `missingY`/`notNumberY`, with y reckoned in extended precision. Once the column no longer holds floats, casting the minimum to float breaks the property the old code relied on. A constant column's number would no longer equal the float-rounded minimum, and the gap would open again. So the rounding has to move from `layPanels` into `fillSources`, where the column's extent is at hand. `tables::ColumnOwnNumber(minimums_[n], extent.lowest)` takes the column's own lowest number wherever the table minimum is just that number rounded. This is the same helper the multi-chart page uses for its limits, so both views agree. `layPanels` then keeps `mn` unrounded in `minimums_`. I still need to check that `minimums_` is wide enough to hold it.

A hexadecimal parameter is the exception. There `mn` is forced to 0, which is not the column's lowest number, so matching it against `extent.lowest` would be wrong. For hex I take the minimum as it stands, widened to long double. I hold the extent by reference once and use it both for `src.extent` and for the lookup, so the extent is not fetched twice.

The text side is simpler. `valueBox_` and the per-panel `readout_` get `setElided(true)`, so an overlong value shows its beginning and "…". The read-out also needs a width limit, or auto-width would simply grow past the chart. In `showReadout` I compute the left edge once with `tables::ReadoutLeft`, limit the width to the chart's width minus that edge, clamped at 0 with `std::max`, and then move to the same `left`. The limit has to be set before `setText` so that the new text is elided against the current room. The `saturating.h` include goes away, and `chart_numbers.h` and `<algorithm>` come in.

Tests should pin down several behaviours. A constant column with missing cells draws its gaps on exactly the line of its value. Two values that floats cannot tell apart end up on different rows. A hex parameter's gaps sit at 0. Near the right edge, a read-out ends in "…" within the chart, and a too-wide value box shows its start rather than its middle. One edge case also needs covering: when the left edge is past the chart width, the limit should become 0, not negative.